Checking and upgrading an archive file that is not the open one freezes the window while the upgrade walks every record. This affects a backup's target, a synchronisation partner and a restore's staged copy. It should run without blocking the window, as an opening's upgrade already does. Its progress should show, and writes and openings should wait meanwhile.

Today SubDBCheckVersion is synchronous and returns a bool. Callers such as SubRestore test it inline and go on at once. An opening's upgrade of an early file already runs on the m_Upgrade worker, guarded by archiveUpgrading, with the window only following progress. The stand-alone check never got that path, so a record-wide upgrade of a staged restore or sync partner blocks the UI. It also holds SubUpdateDBSearch on the window's thread. I will make the interface take a `then(usable)` continuation and route record-walking upgrades through checkVersionAside on the same worker. Writes stay refused and no archive opens meanwhile. A check that touches only a row and a column still finishes within the call. Making the opening's check go through this same route keeps one path rather than two.

Callers must change. The rest of the restore moves into a continuation, and `then` never fires if the window closes first. Two checks run one at a time. Tests need a helper that waits on the callback, then checks that a repeat check leaves the file's bytes unchanged.